Several link-program source files each define their own copies of the accounting product's magic numbers. These are the accounts set-object kind passed to GetSetObject, the 10000 unit that splits an account code into main and sub account, and raw classification codes. Each file also repeats its own dynamic_cast lookup of the accounts set. This file should stop keeping private copies and rely on one shared, named vocabulary, so the numbers cannot drift between files and the code reads by meaning.

This file currently keeps its own kAccountsKind of 1 and kSubAccountUnit of 10000 in an anonymous namespace. Accounts() fetches the set with a hand-written null check and dynamic_cast on GetSetObject(kAccountsKind, 1). FindAccountByCode widens a short code by multiplying it by 10000. FindAccountByKey skips any entry whose code is below 1, whose code is not a multiple of 10000, or that is marked notListed. Another overview-statement file carries the same definitions, and a third repeats the accounts kind and uses literal hex classification codes. The shared header now holds the set kinds, a typed GetSet template, the cls codes and the code-halving helpers, so I will drop the local constants here and use those instead.

Each replacement has to behave exactly like what it replaces. GetSet<ClSetKamoku>(mgr) must keep returning null for a null manager and must still ask for kind 1 with the second argument 1. CodeOfAccount(code) must equal code times kSubAccountUnit. IsSubAccount must be true precisely when the code is not a multiple of the unit, so the filter in FindAccountByKey is unchanged. The guard in FindAccountByCode keeps comparing against books::kSubAccountUnit, so codes that are already full are still left alone. A test should pin the boundaries: a short code such as 9999 is widened and 10000 is not, and codes like 10001 are skipped in the key walk while multiples of 10000 are kept.